The chat server services repeat the same boilerplate wherever a check can fail. Helpers that validate a request return a variant of a value or a failure. Every caller has to pick the failure out with get_if and then pull the value out with get by type. The services also take their clock from the account module, even though a clock has nothing to do with accounts. On top of that, server-members binding hand-writes its online check and a loop that wraps each event. I want these callers to read plainly and the request wiring to be short, with the same replies and pushes as today.

Right now `removal` in server-members returns `std::variant<Removal, Failure>`. Both `kick` and `ban` unpack it in two steps. First `std::get_if<Failure>` moves the failure out, then `std::get<Removal>` reads the value. The other services do the same thing: `member_server`, `owned_server`, `server_for`, `tags_field`, and the result of `server_name_field`. Naming the alternative by type on every read is noisy. It also breaks in a confusing way when the value type is `std::int64_t` or `json`, because a type mix-up only shows up as a compile error at `std::get`. So I'll use a checked-result wrapper, `Checked<T>`, wherever these helpers return. The callers then test the result with `!checked`, return `checked.failure()`, and dereference to get the value. The helper bodies don't change: `return fail(...)` still has to convert into the wrapper, so I need to confirm that `Checked` accepts whatever `fail` returns, and it should also build from a plain value. `Removal` is used through `*checked` and passed as a const reference to `removed`. That means `operator*` has to give back a reference, not a copy. In `update_settings` the tags are moved out with `std::move(*given)`, so there needs to be a non-const overload as well.

I'm replacing the variant, not keeping it with a small unwrap helper. The pattern shows up in many functions across several files, and a single type with a boolean test reads the same everywhere. I could use `std::expected`, but that depends on the standard library version and would change how failures are spelled. A small project type keeps `fail` working as it does now.

The clock parameter moves from `account::Clock` to `base::Clock` in the constructors for `ServerMembers`, `Servers`, `Discovery`, and `Invites`. The headers and every place that constructs these services need the same change. Whether `account::Clock` stays around as an alias still needs checking.

In `bind_server_members`, the hand-written lambda for `server:members` and the loop over kick and ban become one table-driven binding through a shared `bind_requests` call, and the online lambda becomes `online_in(chat)`. There's an edge case here. The kick and ban binding currently calls `chat.leave_user` on a successful Reply to pull the target out of the server's scope room. If the generic binding doesn't handle that, kicked and banned users stay subscribed to the room. That removal step has to be kept, either in `bind_requests` or in whatever `kick` and `ban` now return. I need to check where it ends up before calling this done.

For tests: a kick or ban aimed at the server owner must still return the refusal text. A missing permission must still return "You don't have permission to kick members." or "...ban members.". An invalid payload must still give "Invalid request.". After a successful kick or ban, the target's sockets should be out of the server room, and after a ban a ban row should be written. Tag validation in discovery settings should still reject more than eight tags with "Use at most 8 tags.", and the server name should still flow through into the `server:updated` push.